The music stream decodes Ogg Vorbis with stb_vorbis. We want the game's Ogg music decoded by libvorbisfile instead. A damaged file should be refused with a log line, never read past. A repeating piece should loop back to its first sample. Tests should check the decoded music against an independent Vorbis decoder.

In the shared internal header, the music stream declares `stb_vorbis` as an opaque struct and exposes `OggFile` as a pointer to it. The decoded or read block sits in a static `StreamBlock` in an anonymous namespace in the music source, so no other file can see it. I'm moving Ogg decoding to libvorbisfile. That means the forward declaration becomes `struct OggVorbis_File`, and `OggFile` changes type to match. The header still only needs the opaque name.

The data test currently checks the music by decoding the file with stb_vorbis directly. I want it to check what the game itself actually queued, with stb_vorbis kept as the independent reference. To do that, the block has to be reachable from tests. It becomes the extern `MusicStreamBlock`, sized `kuvo::kOggBlockValues`. It stays a fixed array so that no frame allocates, and the static_assert that a WAV block fits moves with it.

The fixture helper drains the source before each refill step and reads the block back. The tests should pin down four things:
- frames and values match stb_vorbis to within one step of rounding;
- the buffer stats report stereo at the expected rate;
- a repeating stream resumes at the first sample;
- `PlayMusic` logs nothing.

Chained files need a seek back to link 0. A rate above INT_MAX must be refused.